The benchmark that measures full comparison speed and memory no longer compiles cleanly. It calls UpdateTotals with a bare 0 meaning "both sides", but sides are now a typed value, and recounting both sides has its own call. Its report arithmetic also mixes long integers with doubles implicitly, which trips the stricter conversion warnings. The benchmark should build warning-free and report the same figures.

In measureInChild the benchmark recounts totals with UpdateTotals(result.grid, totals, 0), relying on the old convention that side 0 meant both. The totals header is moving to a Side enum. There is a one-side overload taking Side and a two-argument overload that recounts both. So 0 no longer has a meaning here, and the fix is to call the two-argument form. Passing some Side value would count only one side. That would make totals.left.fileCount + totals.right.fileCount wrong, which would skew the files count, files per second, and the per-file memory figure.

The other edits are conversion hygiene, matching the same cleanup elsewhere in the project. The perFile calculation divides a long difference of kilobytes by std::max(1L, best.files), and files per second divides best.files by seconds. Both rely on implicit long-to-double conversion, so I make those casts explicit with static_cast<double>. The results are unchanged: the max still guards against dividing by zero files. What matters to check is that the benchmark compiles under the warning set and prints the same numbers as before.